The `list` command of zelfin-host always exits successfully. That holds even when a plug-in's code cannot be loaded, and even when an effect's global setup fails or reports different flags or a different version than its registration resource declares. Scripts and CI therefore cannot catch these mismatches. The command should still print the full listing, then fail with a clear message whenever there was a warning or a load problem. The help text should say so.

Right now `Run` prints the sections, calls `PrintGlobalSetupCheck` and discards its result, then returns 0. The only way a reader learns something went wrong is by reading the warnings. `PrintGlobalSetupCheck` can already hand back how many warnings it printed, as a `std::size_t`. The plugin also carries a `loadProblem` string, which is non-empty when its code could not be loaded. So I can decide the outcome after the listing is written.

I want the listing to stand, so any failure has to come at the end. Stopping early would hide the other effects. I'll throw `ToolError`, which means pulling in CommandLine.h, so failures go through the tool's usual error path rather than through a bespoke exit code. A load problem is thrown first with its own text. Otherwise, if the warning count is positive, the message gives that count, uses "warning" or "warnings" to match it, and points back to the report above. A clean run returns `kExitDone` instead of a bare 0.

The help string's last sentence changes to say that a warning or unloadable code fails the command after the listing. A Windows .aex is listed without being run, so it probably has no load problem and should still succeed. That needs a look. Tests should pin down a nonzero outcome and the message for a mismatched flag, and success for a matching plug-in.